A saved block that carries extra material, such as a foreign attribute full of '>' characters or accented letters, passes the load screen, yet the project still loses its settings. The restore notices that JUCE would write the block back escaped and past the size bound, and then discards the whole block, including its valid parameter values. What it keeps can also grow with later parameter values until a save no longer loads. A restore should apply the parameters such a block names. Any save it leads to should stay as small as our own saves and always load again.

Today setStateInformation calls dropTextElements on the parsed XML, converts it with ValueTree::fromXml and runs completeWithCurrentValues to fix every parameter's "value". It then calls replaceState only if savesReadably says a save of that tree would pass the screen again. Everything else the block carries survives into the state: foreign attributes, foreign elements, extra children. JUCE's writer escapes a '>' as "&gt;" and a non-ASCII character as "&#233;", so a note attribute of 5,000 '>' characters passes the screen but would save past the bound. savesReadably then rejects the whole restore, and the gain the block sets is lost. savesReadably also only judges the values in effect at restore time. Once the parameters take longer-text values, the same leftovers could push a later save over the bound.

Rather than keep patching the JUCE-built tree, I want to build the restored tree myself from the XmlElement. It keeps the root tag and gets one PARAM child per parameter, with only "id" and "value". Children come in the order the block first names each parameter, followed by the ones it leaves out. Everything else is dropped. The size of a save then no longer depends on what the block brought along, so the savesReadably check and dropTextElements can both go. Reading attributes straight from the XmlElement also removes the need for keepFirstOfEachProperty. getStringAttribute finds the first of a repeated attribute, and that is what the parameters read. The existing value rules stay: the last element naming a parameter wins, a missing "value" gives the default, and a non-numeric "value" gives the value in effect before. Text elements and elements whose id is not threshold, gain or air name nothing.

setStateInformation becomes a single replaceState call on the new function. The two escape cases move from the refused tests to the restored ones, expecting gain -6 and the other parameters unchanged. The restored-state test should require exactly three children. The fuzzer should also check that a save reloads with every parameter at its longest-text value.